The setup wizard's first page, Select Modem, is a blank placeholder. Next goes straight through whether or not any modem exists, so a first-time user can finish setup with nothing behind it to send or receive messages. That page should become a real modem picker. It should list local modems and network modem devices found by discovery, let the user type in an address, and hold Next back until the chosen modem actually answers. The UI tests that walk the wizard must keep passing, and the first-start walkthrough should prove a modem before it moves on.

Right now make_wizard_pages builds page 0 as a plain EmptyPage titled "OvrinSMS Lite Setup Wizard:  Select Modem" with template DIALOG_WIZADDMODEM and WizardButtons::Next. Nothing checks anything. I'm swapping in a SelectModemPage that only lets the wizard continue once a modem responds. That breaks every test that just clicks Next through the wizard. In this UI test file those are ConfigurationCompleteButtonStates and FirstStartRunsTheWizardThenTheMainSheet.

For ConfigurationCompleteButtonStates, the test is about the Back/Next/Finish states on the later pages, not about modem probing. Proving a modem belongs in the Select Modem page's own tests. So I take the vector from make_wizard_pages and put an EmptyPage in slot 0, reusing wizard[0]->title() and template_name() so the header text doesn't change, with WizardButtons::Next. Then I build the Sheet from that vector.

The first-start test runs the real program flow, so I can't swap pages there. It has to satisfy the real page. I start a devicesim::DeviceServer with a default DeviceSpec and ASSERT that start succeeds, reporting the error string if it fails. When the scripted user lands on page 0, it casts page(0) to SelectModemPage, calls set_text with the phone's address as if it were typed in, then clicks Next. Pages 1 and 2 still just click Next, and page 3 still clicks "No" on WizardCompleteView. The cast will throw if page 0 is ever something else, which is a loud failure and what I want.

The new page probably needs to re-check for modems when the window regains focus. The sheet should pass window activation on to its current page only, and only while the sheet is open. The sheet tests cover that, so this file needs no change for it.